When a meetings page cannot be fetched, "Download Race Meetings" and picking a date in the date box carry on quietly. They read whatever access.html was left from an earlier load and fill the boxes from it. The user then sees meetings from another day offered under the date now shown, with nothing to say the load failed. A failed page load should be reported in plain words in the window, and the flow should stop there, leaving the boxes it emptied empty. Choosing a meeting afterwards should clear that message. The connection check should also test the service the app actually talks to.

Today every step of these flows runs inside `guarded`, which swallows any failure and moves on. In `cmdDownload_Click` the track box is cleared and the busy state entered. Then `downloadTRACK` and `Parse` each run guarded, and the flow goes straight on to read access.html and fill the date and meeting boxes. `cmbDateRaces_Click` does the same with the dated address. The fetcher writes its file only after a successful fetch, so a failed fetch leaves the previous access.html in place. The next steps then read that old file as if it were fresh. That is the root of the stale meetings: the file on disk no longer belongs to the date in the box.

I could delete access.html before each fetch, so a failure leaves nothing to read. The lists would come out empty, but the user still wouldn't know why. I could also drop the guards around the two loads and let the exception escape. That would skip `leaveBusyState` and leave the window disabled, which breaks the one promise the file header makes. So I'll keep the guarded style for every other step. The two loads get a wrapper instead: `pageLoaded` takes a page name for the message, the address, and the step to run. It reports false when the step fails, and presumably shows the notice and sets `lastLoadFailed`. On false the flow returns through a small `endFailedFlow`, which hides the progress bar and leaves the busy state, each still guarded. The page names come from `meetingsPageName()` and from `datedMeetingsName` built from the date box's current text, so the notice names the day that failed.

`cmdDownload_Click` has a second failure point. After it fills the date box, it sets the list index. That probably fires the date box handler, which loads the dated page itself. If that inner load fails, its notice is already showing, and the outer flow must not go on to add meetings from a file that failed to refresh. So I check `lastLoadFailed` right after the date box is set and end the flow there. The date entries stay, but the meetings list stays empty.

A meeting choice loads nothing, so `cmbTrackName_Click` can't fail in this sense. It should wipe the notice line, otherwise an old failure message lingers over good data. The connection check also moves from `isConnected()` to `isConnectedTo(serviceBaseUrl)`. A machine can be online while the service is not, and the message should match what is actually reachable.

This needs pieces outside this file. The window needs the notice label with `showNotice`/`clearNotice` and the `lastLoadFailed` flag. The load notice helpers need their own header. The race view should get the same treatment for test.html. The fetcher also needs to signal failure reliably, including a write that fails, because the wrapper can only catch what the fetcher actually reports. I should check that `pageLoaded` resets `lastLoadFailed` on success, or a past failure would block a later good load.

Tests should pin down several things. With the meetings fetch failing, the track box stays empty, the notice names the meetings page, the progress bar is hidden, and the busy state is left. With `downloadTRACK` succeeding but `Parse` failing, the same outcome holds. With the dated load failing during a fresh download, the date box is filled but no meetings appear. Choosing a meeting clears the notice. When the service cannot be reached, the no-connection path still runs and leaves the busy state.